Right now any code holding the frame services can change the job's general settings in place through the reference that GeneralSettings() returns. Nothing marks such a write, so stray edits are hard to follow. Production code should read the settings without changing them and save its updates as one explicit step. Tests should still be able to set up job values directly.

Today GeneralSettings() probably hands out a mutable GeneralSettingsBlock&. The connect command, the radio/network settings command, the base auto-start path, the reference-point page and the manual base dialog all write through it in place. I plan to make that accessor read-only. Writers will copy the block, change the fields they need, and hand it back through SetGeneralSettings before WriteJobParams runs. That keeps every mutation at a visible point. The connect command should only store the new values after the dialog returns IDOK and ConnectReceiver succeeds, and the network dialog's values only on IDOK. The reference-point page must hand back its copy before SaveJobSettings.

Tests can no longer poke GeneralSettings(), so they need another way in. Going through Job().settings, with the same idea of Receiver().state instead of GpsState(), reaches the underlying data directly. This test file only needs its connection setup switched over. The test should still check that the connect dialog opens with nInputPort set to 9, the job's stored value.